The records page shown from the title lists each roster character's results, but bar-game ratings appear nowhere. Players want to see each character's rating, flight, 80% stats, games played and recent rating trend on a second page that follows the records page once rated games exist.

Today the header declares only the card fonts, the statistics card and drawRecordsPage, which takes the records and draws one row per roster character with its portrait. Nothing draws ratings. I want the records page to stay as it is, but when rated bar games exist its hint should say that a click turns to a rating page instead of back to the title. So drawRecordsPage gets a ratingsFollow flag. It defaults to false, which keeps every existing caller unchanged. I also add anyRatedGames, so the caller can decide whether the extra page is worth showing, and drawRatingPage, which draws the rows in the state's language with a small chart per character covering its last 30 games of each kind.

The layer that opens the records page needs untilClick to report whether the page was left by a click or key rather than by Escape. That way Escape skips the rating page instead of opening it. A test should check three things: anyRatedGames is false for empty records and true once any character has x01 or cricket games; the hint switches only when ratingsFollow is set; and Escape never leads to the rating page.